Loading the installation secret hangs forever if a FIFO sits where the key file should be, because opening it waits for a writer. A FIFO or a folder in that place should be refused at once with an error, never waited on.

Right now ReadSecret opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. On a FIFO, a read-only open blocks until some process opens the other end, so the program stalls before any later check of the file's type can run. The function probably already refuses anything that is not a regular file after opening; the trouble is only that it never gets that far. I'll add O_NONBLOCK, so the open returns at once and that refusal can act. I'll add O_NOCTTY too, so opening a terminal device in that place cannot make it the controlling terminal. This matches the flags the new bounded-file reader uses. The missing-file path, which returns nothing on ENOENT, stays as it is.

A test should put a FIFO and a folder at the secret's path and expect LoadInstallationSecret to throw ComError for each, without hanging. I'll still check that the later type check really rejects both.